The test StopEndsAThrottledTcpLoginsWait is flaky. After the second client sends its login, the test sleeps 300 ms and then stops the server, assuming the server already holds the whole login and is waiting out the throttle by then. On a slow or loaded machine that may not be true. The stop then has no wait to end, and the test passes or fails without testing what it claims. I want the test to stop the server only once the server has received the complete login, with no fixed sleep, so that it is reliable and actually checks that Stop ends a throttled login's wait.

Right now the test sets FreeLoginFailures to 0 and MaxLoginDelay to 60s. It fails one login, then connects a second client and sends Login. It sleeps 300ms, stops the server, and expects the stop to take under 3000 ms. The sleep is only a guess that the server has read the login and entered the throttle wait. If the server is slow to read, Stop can arrive before the wait starts. The test then proves nothing about ending a wait, and its timing depends on the machine.

I need to see from inside the server that the login bytes have arrived. The TCP chain offers a hook for this: the last filter is shown the login's bytes through RefusesHead as they come in, before anything else is done with them. I'll write a small pass-through filter. Its ProcessInput and ProcessOutput do nothing, and RefusesHead always returns false, so nothing changes on the wire. It only records, in a static atomic Most, the largest size it has been shown, updated with a compare-exchange loop so concurrent calls can't lower it. I register it with TTransportFilterFactory and add it to Tcp.Filters before Start, so both client and server build the same chain.

The size to wait for is the encoded length. The filters may change the bytes, so I'll run Login through TDSFilterChain(Tcp.Filters).Encode and compare Most against that wire size, using Eventually rather than a sleep. The failed login also goes through the filter, so I reset Most to 0 after that attempt and before the waiting client connects. The throttle delay isn't the issue here: it is well past the 3000 ms bound, so waiting for the bytes doesn't cut into it. The existing assertions on stop time stay as they are.